The disassembler tests need to check what a user actually sees and what actually ends up on disk. Today each disassembler writes its own files and collects its own message list. The MCS-48 one puts its label dump beside the input, while the listing and dump should sit beside the chosen output. The window and the headless driver should write and say exactly the same things. So the tests should record a job's result, every message box (title, style, text, in order) and the files written as the shared writing step produces them. They should also cover results such as an unreadable input, a declined write or a write that fails.

Right now `runJob` asks each disassembler for its result and reads everything from that result. For the 8051 it builds a job with an empty `QString` as the third field. It maps `DisasmOutcome` to "ok", "too-long" or "failed", turns `r.messages` into text through a template `messageTexts`, and takes the written suffixes from `filesWritten`. For the 8048 it only knows `succeeded`, so "too-long" can't happen there. It checks that `opensOutputOnYes` matches success and that `dumpPath` is "in.err" in the job's folder. `checkDriver` looks for side files as "in." plus the suffix, so it assumes they are named after the input.

The disassemblers are becoming pure planners. They return a `DisasmStatus` and a `ToolOutcome` that lists the files to write (with flags such as `onlyWhereNone` for the label dump) and the notes to show. The writer in `common/OutcomeWriter.h` carries that outcome out. The old fields the test reads are gone, so the test has to go through the writer. Otherwise it would check a plan nobody executes.

I'll run the same `carryOut` the window uses, with a `ScriptedPrompter` that answers every box with its first button (Yes, OK). `messageTexts` then reads the prompter's recorded calls instead of a message vector. The recorded messages are then exactly the boxes the writer raised, including any it adds itself when a write is refused or fails. I could rebuild message text from `outcome.notes` directly, which the structure suggests, but that would skip the writer's own boxes and its ordering. That is the drift this test exists to catch.

The job's result string now comes from two sources, so a `resultText` helper combines them. `Unreadable` becomes "refused", `InputTooLong` "too-long" and `Failed` "failed". Only `Completed` looks at the writer: `Written` is "ok", `Declined` "declined", and anything else "unwritten". `Unreadable` is new, and the no-file inputs will probably now record "refused" where they used to say "failed". The recorded expectations need a look and probably an update. The file list comes from `carried.written`, which holds native strings, so each one goes through `fromNativePath` before I take its suffix. `openOnYes` must be the native form of `out` exactly when the status is `Completed`, and empty otherwise. That replaces the old `opensOutputOnYes` check, which only the 8048 had, and covers both CPUs. For the 8051, `openPath` is still expected to be `out` only on completion.

Side files now follow the output. The 8048 `dumpPath` must equal `sideFilePath(out, "err")`. The loop that gathers asm/lst/err contents must use `sideFilePath` for lst and err, and `checkDriver` must compute its expected paths the same way from `input.out`. Otherwise any job whose output name differs from the input would look for side files in the wrong place. `proposedOutputPath` still comes from the input, "in.asm" in the folder.

The test should pin down the result string, the full ordered list of boxes with title, style and text, the suffixes actually written, and the bytes of each asm/lst/err file afterwards. It should also check that the driver exits 0 only when the result is "ok" and that its files match byte for byte. Answering every box with the first button matters here: the fixtures then describe the path a user who accepts everything takes, and the driver is expected to match it.